The highscore table is kept in "highscore.zelko" under the current directory. Tests redirect it by overwriting a global file-name string. It should live in the player's folder and be reached through that folder. A save must never clobber a newer table that another game wrote in the meantime, or anything swapped into its place. When there is no player's folder, reading should give the default table, and saving should fail, saying why.

Today `highscore_file` is a global path, "highscore.zelko" by default, and tests, the fuzzer and the driver point it elsewhere. The save writes a temporary file beside the table and renames it over the old one. That rename replaces whatever happens to be there at that moment, so another game's save landing between my checks and the rename is simply lost. I want the table opened relative to the player's folder descriptor from tape/player_folder. I also want the old table exchanged with the new one instead of renamed over. Then I can look at what the exchange displaced: if it is not the plain file I checked, I put it back and refuse the save. A new table goes in only where there still is nothing.

The global goes away from the header. In its place comes a hook, `highscore_set_before_replace`, which tests use to run another save at exactly that moment. I also reword the comments: the file now sits in the player's folder, and "renamed over" becomes "put in its place". Callers switch to `player_folder_open`, and the driver's cleanup has to close the folder before it unlinks the table. Tests should pin down a few things. With no folder open, reading gives the default table, and the save problem reads "a link or folder leads nowhere". A table reached through a link is still saved through it, since the link is followed when the folder is opened. A concurrent save made in the hook must survive.